The documentation tests check the manual page against the project version, but nothing checks that the `-V` banner and the Debian package's version agree with it. A release can ship with a stale `debian/changelog` entry and no test will catch it. The install test also does not check that the bash completion script is installed where the build says it goes. I want the tests to fail when the banner, the project and the Debian package disagree on the version, and when the installed completion file differs from the one in the source tree.

Today the tests compare the manual page's text with `TAVOCK_VERSION`. The install test checks that the program, manual page and example rcfile land under the prefix, and that the installed binary answers `-V`. Two things stay unchecked: the version the Debian packaging declares, and the bash completion file. Either can drift without any test noticing.

For the version I want one test that ties all three sources together. It runs `TAVOCK_BINARY -V` and expects exactly "tavock : Wendmoor analog clock version " followed by `TAVOCK_VERSION` and a newline. It then reads `debian/changelog` from `sourceDir` and pulls the version out of the first entry's header, which has the form "tavock (x.y.z) ". Only the first entry matters, because older entries properly carry older versions. `std::regex_search` with an anchored pattern does this. The pattern is anchored with `^`, and by default that matches only at the start of the text, so the search is effectively tied to the first line. The assertion on the match prints the whole changelog when it fails, so a malformed header is easy to diagnose.

For completion, the install directory comes from the build as `TAVOCK_COMPLETIONSDIR`. When that path is relative, it lives under the install prefix, and the test compares `prefix/completionsDir/tavock` with `completion/tavock.bash` in the source tree. When the path is absolute, for example a system bash-completion directory found through pkg-config, it lies outside the test's temporary prefix. Writing or reading there is not the test's business, so the check is skipped. The build still needs to pass that definition to the test, which I need to confirm.